The new-order dialog reaches for a global database-and-login singleton for its connection, branch defaults and user name. That hides where it gets its state and ties it to one global session. It should use the session of whoever opens it, like the order list and detail windows.

Today TNewOrder calls TDBM::dm() wherever it needs data. It does so for the database in fillLists, openWaybill and save, for Dept and ToDept in newDefaults, and for UserName when saving. The order list and detail windows that open it are moving to take a Session, so the dialog is the odd one out. It would keep a hidden dependency that makes it hard to build against a chosen connection. I'll make the constructor require a const Session& and store it as m_session. Every TDBM::dm() use then becomes m_session. I'll hold a copy rather than a reference, which is probably safer. TOrderDetail opens it with the main window as owner and with WA_DeleteOnClose, so it can outlive the dialog that created it. The header needs session/Session.h.

All callers must pass their session. These are TOrderList's newOrder, modifyOrder and copyOrder, and TOrderDetail::newOrder. The label printing path now also needs m_session.db() passed in explicitly. I still need to check that copying a Session keeps the same underlying Database. A test should build the dialog with a given session and confirm it fills its defaults from that session's Dept and ToDept. It should also confirm that saving records that session's UserName.